The list file's store code speaks in the window's words. Its reads and saves hand back finished error texts, one catch-all outcome covers a file that cannot be opened, one that is too large and one that does not parse, and building the saved bytes depends on the window's edit mode. The store should report only what happened, with each refusal as its own outcome. The window should choose the wording and work out what to save. The user should see exactly the same messages as today.

Right now readListFile fills a message field. It uses "unable to open" plus the list path when the file won't open, a too-large text when it is over listFileLimit, and "parse error" when it doesn't parse, and all three end as ReadEnd::unread. loadlistfeld shows read.message when the end is unread or withoutRoot, and again after a stopped read. Rows come from read.row(i). replaceListFile turns the Replaced outcome of replaceFile into "sorry, couldn't create" or "sorry, couldn't write" text. listFileBytes takes edit_mode, sel_index and the form, and save_xml pushes the form into entries itself for MODE_NEW before writing. So store code and its tests depend on UI strings and UI modes, and the tests have to compare literal messages to tell refusals apart.

My plan is to split unread into notOpened, tooLarge and notParsed, and have the write path return Replaced as it is. listFileBytes then takes only records, and rows become a plain vector. A plugin-side layer turns a read or a save outcome into text and builds the records to save from the edit mode. I need to check whether entries still picks up a new record after saving, probably through a reload, now that save_xml no longer pushes it. loadlistfeld should test "neither stopped nor whole", so every refusal kind gets its message and only withoutRoot returns 1. Saveability does not change. A missing file (ENOENT) and an empty file stay saveable, and a too-large one does not. The tests should pin each end kind separately and check that the window-side wording still gives "parse error", "entry command not found" and the too-large text. Round trips should use listFileBytes(records), and the bench lambdas should compare the result against Replaced::done.